Where a rename that must not replace cannot be done in one step (macOS), it falls back to checking the name first and then renaming. Tests on Linux never reach that fallback. I want tests to run it too, so that a taken name is never replaced on either path. A taken name can be a file or a dangling link.

Today renameNewAt first tries a platform rename that refuses to replace, inside the conditional block. It gives up only when that call fails with EINVAL or ENOSYS. After that, or where the block is compiled out, it calls existsAt on the target, sets EEXIST if something is there, and otherwise calls ::renameat with the encoded `source` and `target` byte arrays built earlier in the function. On a Linux test machine the one-step rename does not fail with EINVAL or ENOSYS, so the look-then-rename tail is never run. A mistake there, such as a dangling link not counting as taken, would only show up on a Mac. I could add a switch or environment hook to force the fallback, but that puts test knobs into production code. It is cleaner to move the tail into its own function, declared in the header with a note, and have renameNewAt call it. Because it no longer sees the caller's locals, it has to encode `from` and `to` with QFile::encodeName itself.

Whether a dangling link counts as taken depends on existsAt not following links. The header says exists counts them, and existsAt probably behaves the same, but it needs a look. The test should run both the one-step path and the look-first path. For each, it should use a target that is a regular file and then one that is a dangling link. It should expect false with errno EEXIST, the source bytes unchanged, and the target file's contents or link target unchanged. The by-path renameNew should also be checked against a dangling link.